Loading rows whose texts are handed in from outside, as a reader's buffer gives them, currently requires every text to be NUL-terminated. Readers therefore copy each text just to add a terminator. The table should accept a text given only by its start and length, even when the next text's bytes follow directly, and still store and map it correctly.

In addScannedRow, a categorised text is first looked up with getIntOfText using the known length, rowTextBytes_ minus one. When the lookup misses, the code passes the raw pointer to categoryNumber, which expects a NUL-terminated string. For packed input like "northsouth", the map would then record "northsouth" in place of "north". writeRow has a similar problem. It copies rowTextBytes_ bytes and counts on the last one being the terminator, so it would pull in the first byte of the next text.

My fix is to copy a missed text into a member string, newText_, and hand its data() to categoryNumber. The copy only happens when getIntOfText misses or source.texts is null, and values found there stay on the fast length-based path. In writeRow I copy just the length bytes and write the NUL myself. The contract comment on addRow needs to say the bytes need not be followed by a NUL and must contain none. A test should pack texts back to back, including a single-byte one at the end. It should check that the table reads back the right rows, that "north" is in the column map, and that "northsouth" is not.